Started as a screen saver, Zorvik runs like the plain animation. It steps once per frame at full speed, ignores the stored saver settings, and draws a single view of the whole window. A saver should keep a steady pace and stay in step with the display on any hardware. It should honour the stored steps per second, monitor layout and rate display, and let command-line options override them.

Today RunZorvik takes the parsed Options, and the frame pacing reads options.pace, options.fps and options.stats directly. So what a run does is fixed by the command line alone. Each saver mode gets the same defaults as the plain animation, and the stored settings have no place to enter. I want one step that folds the options, the stored SaverSettings and each mode's defaults into a RunPlan, and then runs from that plan. This header keeps RunZorvik(hInstance, options) and adds RunPlanned(hInstance, plan). Callers and tests can build a plan themselves, and the loop no longer needs to know about Options at all.

I could have put the mode defaults inside FramePacing, but then every place that reads them would have to repeat the per-mode switch. Keeping the switch in PlanRun means it can be tested without a window. The loop side then takes the plan. It sets the swap interval when it is 0 or more. It caps frames at the display refresh, falling back to 60 when no rate is reported. For a full-screen saver it lays out per-monitor views. Tests should pin down each mode's defaults: a plain start is unpaced with the driver's swap interval, and /s uses 60 steps/s, swap interval 1 and the refresh limit. They should also check that stored settings apply and that options override them.